Several add-in tests repeat the same setup steps by hand. They build a new main window and show its frame so the list loads, they press the save button and dig out the dialog, and they write raw CSV records. The tests should share one helper for each of these steps, so the tests stay short and agree on what "reloading" means.

In the two-writers test, checking that the main window lists every set once means calling world.newWindow() and then world.window().Frame()->setVisible(true). The bad-file tests and the failure tests do the same two steps, and the failure fixture even wraps them in its own protected reload(). The duplication is the problem. The fact that the list is filled when the frame becomes visible is a detail of the world, not of each test, so the world should provide a single reload() and the tests should call it.

The two-writers test's claims stay the same. No message boxes may appear, and the list must hold 2 * kBlocks entries after the reload. The progress checks before it are untouched. The rest is reformatting, such as putting recordsIn's body on its own lines to match the project style. The shared reload should probably be checked once on its own, to confirm it still lists the file the way the first click does, before every test comes to depend on it.